Today `qelm office import` decodes and checks every package on threads inside the importing process itself. The damaged packages a clerk brings in are exactly the input most likely to go wrong while being decoded. Whatever goes wrong during decoding therefore happens in the same process that holds the database connection and the import's progress.

I want each package verified in a separate worker process, still one per job or per core, with only the verdict coming back. If no worker can be started, the import should fail with an error before anything is written. The summary, the refusal reasons and the intake log should stay as they are.

Right now `VerifyOne` does everything on the calling worker thread, inside one try block: `ReadPackageBytes`, `PackageSha256`, the check against `known`, and then `VerifyPackageFiles(ReadPackageFiles(bytes, settings), ...)`. A `PackageRefused` turns into the refusal text. Any other `std::exception` becomes "cannot be verified: " plus the message. Every thread shares the same `PackageSettings`.

I want the decoding itself to leave the process. Cheap steps that cannot go wrong in interesting ways should stay on the thread: reading the bytes, hashing them, and the `known` lookup. So `VerifyOne` splits in two. Reading gets its own try, and a `PackageRefused` there returns straight away with the refusal. Hashing and the `known` short-circuit stay on the thread, so a package already in the database never reaches a worker. Only then are the bytes and SHA-256 handed to a verifier object, whose verdict supplies the package or the refusal. An exception from the verifier still becomes "cannot be verified: …".

Each thread gets its own verifier rather than sharing one, so requests never interleave on a channel. That means capturing `t` by value in the lambda and indexing `verifiers[t]`. The settings move into the verifier at construction instead of being passed on every call.

All verifiers are constructed before any thread starts. A verifier that cannot start then raises, probably as `std::runtime_error` as the header promises, while nothing has been written. `ImportPackages` gains a command describing how to start a worker. The CLI passes its own executable with `office worker`, and that action has to be registered and given a body serving requests on stdin. The header comment should say the workers are processes, and the file needs `<memory>`.

Callers have to change with it. The import test passes the test build's qelm as the worker command. The benchmark adds `RUSAGE_CHILDREN` CPU, since the work now happens in children, and its peak-RSS counter now covers only the parent.

A test should pin down that a folder of good and damaged packages still imports exactly the good ones across two workers. It should also check that a second run still only logs them as present, and that a worker command that cannot be started raises before any row is written.